The stability analysis lists a critical step for each integration method, but XPBD, which can now be picked as a stepping method, has no entry. The tablecloth stability lines, the CSV and the studio's line count all stop at implicit Euler. XPBD should get its own limit, reported as "none" like implicit Euler, so the analysis covers every method a user can select.

The Stability struct's criticalStep holds one value per method, in the same order as methodNames. stabilityLines turns these into text: a method line, a key-step line, a move-step line, the fastest motion, and then the limits packed two or three to a line. Today the last limits line reads "verlet 0.00697 s   rk4 0.0238 s   implicit-euler none", and the whole list comes to six lines. Once xpbd joins methodNames, criticalStep needs a sixth entry. Since XPBD projects constraints and has no explicit step bound, that entry should be infinity, which prints as "none" and gives key and move ratios of 0 in the CSV, the same as implicit Euler.

Putting a fourth limit on the same line would make it too long, so I want to wrap after rk4 and put "implicit-euler none xpbd none" on a line of its own. That makes seven lines, so every test that counts lines has to change from 6 to 7. This covers the key-step parameterised test here and the studio's LineWarnsOnceTheKeyStepIsOverTheLimit. The tablecloth fixture needs a sixth inf. The tests should pin the exact wrapped text. The CSV test should also expect an xpbd row with inf, 0 and 0.